Players only find out which medal a run earned after the run ends. Nothing tells them beforehand what score each medal takes for a level. The level banner and the results card should show the silver, gold and star thresholds, so players know what to aim for.

Today MedalFor turns a score and an author score into a medal by comparing the score, scaled up, against author times SilverPercent and the other percents. That answers "what did I get" but not "what do I need". To show the thresholds, I want a MedalNeed that inverts it: bronze needs 1, star needs the author score, and silver and gold need the least whole score at or above their percent of the author score. That means a ceiling division rather than a plain truncating one. For example, 75% of 237 is 177.75, so the need has to be 178, and the existing boundary test already says 178 is silver. A missing author score (0 or less) gives 0. FormatMedalNeeds then builds a translated line, and it writes an empty string when there is no author score, so no screen shows meaningless zeros.

The test should pin the inversion exactly. Across a wide range of author scores, and for every medal from bronze to author, MedalFor(need) must reach the medal and MedalFor(need - 1) must fall short. It should also check that an author score of 0 gives an empty line. Elsewhere, the banner has to grow per extra line, and the results card needs room for the new line. The new text also has to go through the text-placement check.